The save slot menu still builds its text by gluing English and Chinese fragments together in code. This covers the floor line, the HP/Atk/Def/moves line, each reason a save can't be loaded, and the "Couldn't load: …" message. The rest of the interface now takes its text from the message catalogue, which places, sizes and translates it, so these lines are the odd ones out. They can't be translated beyond the two built-in languages or positioned by id. Pluralisation and word order are also fixed in code. I want these slot texts to come from the catalogue like everything else.

Today saveProblemText, loadFailedText, slotStats and slotFloor each return a dstring. Three of them build their English and Chinese halves from std::to_string pieces. loadFailedText reaches into the reason's en and cn fields to wrap them in "Couldn't load: … ." and "读档失败：…。". slotStats decides "move" versus "moves" by an if on steps and appends the move count only when steps is non-negative. The callers in the slot menu then flatten these with .in(L) into plain strings. As a result the language is fixed at the moment the text is built, and the text carries no id the view could use to decide where and how big it is drawn.

Elsewhere, the score screen and sidebar already use msg with ids and Arg::both for bilingual fields. The view's placeOf also matches prefixes like "slot." and "line.", so giving these texts ids such as "slot.problem.…", "slot.stats", "slot.floor" and "line.load_failed" puts them in their proper places with no extra layout code.

I'll have each function return text::Message. Counts such as line, value, hp, atk, def, steps and floor go in as plain arguments. The bilingual names from the save, p.field and s.place, go in through text::Arg::both, so the catalogue can put them wherever each language wants. For loadFailedText, the reason is passed as a nested Message argument rather than concatenating rendered strings. That keeps the reason translatable in whatever language the screen is drawn in. I could have kept dstring and just looked strings up by id, but then the wrapping and word order would still live in code.

The branches have to survive exactly. None returns an empty Message, and so does the fallthrough after the switch. Damaged with line > 0 picks a "damaged_at" text and otherwise an "unreadable" one. OtherTower picks the named variant only when p.field.en is non-empty. For slotStats there are three cases: steps below zero shows no count, exactly one gets its own singular key, and anything else gets the plural key. Giving the singular its own key is less flexible than proper plural rules, but it matches what the code distinguishes now.

The header declarations have to change to text::Message and include text/message.h. shownSlot stops taking a language and stores Messages, which probably means the Ui::Slot fields hold Messages too; that's worth a check. The menu's fallback strings become catalogue ids too, such as "slot.new" and "line.slot_empty". The catalogue files need every new id in both languages, with placeholders in the right order. A test should render each SaveProblem kind in both languages and compare against the old wording. It should also check slotStats for steps of -1, 1 and several, and check that a load failure nests the reason text inside the "Couldn't load" line.